The benchmark and test-helper sources have drifted from the project's formatting style. Brace initialisers are written with inner spaces and a space before the brace. One-line function bodies are crammed onto the declaration line. Long lambda arguments and counter assignments are wrapped by hand. Comments are set off from code by irregular runs of spaces. These files should look like the rest of the codebase and be stable under the formatter, so that later functional edits produce clean, reviewable changes. No behaviour should change.

In this benchmark file, `Counted` initialises `fed` with a spaced brace initialiser. The three `BM_ProcessBlock*` wrappers are one-liners that call `processBlock` with different meter and ring flags. The `LiveAnalyzer` construction passes its factory lambda on one very long line. The `audio_s_per_s` counter assignment wraps its arguments under the opening parenthesis. None of this is wrong, but it is not what the formatter emits. So every time someone runs it over the tree, these files pick up unrelated noise.

I'm rewriting the files into the formatter's output rather than tweaking the formatter config to accept what is here, because the rest of the project already follows that style. Concretely that means the following:

- Brace initialisers get no inner spaces and no space before the brace.
- Short function bodies go on their own lines.
- A lambda body sits on a new line under its parameter list.
- A long assignment breaks after the `=` and keeps the right-hand side on a single continuation line.
- A trailing comment is set off from its code by a single space, unless it is aligned with the trailing comment on the line before.

The same treatment probably applies to the other benchmarks and to the fake engine test helper, for example `!log->gateClosed` loses its space after the `!`.

The edge case to watch is that nothing semantic moves. The initial value stays `{0}`. The counter name and the `kIsRate` flag stay the same. The flag arguments to `processBlock` keep their order, and the `BENCHMARK` registrations are untouched. No new test is needed. The check is that the benchmarks and tests still build and run as before, and that a second formatter pass over these files changes nothing.